Converting large parsed JSON documents into the ordered JSON representation is slower than it should be. Objects with many members, especially deeply nested ones, spend time re-copying members as their container grows. Conversion should avoid that repeated copying while producing exactly the same results.

Today `build` walks a simdjson element recursively. For an OBJECT it creates an empty `common::ordered_json` object and inserts each member, throwing `NeedsGeneralReader` on a duplicate key. For an ARRAY it creates an empty array and calls `push_back` for each built child. The ordered object storage probably keeps members as pairs with const keys. Const keys can't be moved, so when the underlying vector reallocates it has to copy every member already held, and each copy takes the whole subtree below it. Nested objects then pay for that copying again at every level.

simdjson already knows how many members and elements each container has. I bind the `dom::object` or `dom::array` once, then reserve its `size()` on the `object_t` or `array_t` I reach through `get_ref` before the loop, so the vector never grows mid-loop. The duplicate-key check stays as it is. Reserving can only be too large when duplicates make us throw, and that case is abandoned anyway. Empty containers reserve zero. A test should confirm that nested objects and arrays keep their member order and values, and that duplicate keys still raise `NeedsGeneralReader`.